When a recording's clock resynchronises or its microcontroller restarts, the sensor-chaining logic treats our stretches on either side of the event as separate chains. A run of another sensor that carries our id can then outweigh each stretch alone, be taken for the recording's body, and leave our real samples flagged as foreign. Files with a resync, a restart, or both must keep the stretches around such an event as one recording. That recording should outweigh the foreign run, whether the run lies before the event, after it, or between its two sides.

Right now `Chains::add` joins a segment to the chain two back only when `c.agree(last_of_[0], first)` holds, meaning the two offsets agree. In `other_sensor_runs`, a middle segment is queued as a candidate foreign run under the same test. A resynchronisation steps the sync clock alone, and a restart resets the microcontroller clock. Either one changes the offset, so the stretch after the event no longer agrees with the one before. The stretch then starts its own chain, and the body is chosen by comparing chain totals. A foreign run with our id can therefore beat each half. Stepping across the event was the recording's own doing and should not count as a new sensor.

I need two predicates. The first, `own_event(j, k)`, says whether k follows j directly by an event. That is true if the microcontroller clock takes a regular step (`regular_step` on `c.stm`), which is a resync. It is also true if the sync clock step covers at least the samples between, within `tolerance`, and `restarted_in_gap` holds for the stm values, which is a restart. The second, `same_sensor_across(j, k)`, tests segments with another between them. It is true if offsets agree, or if the stm difference is one interval within tolerance, or if the sync difference is one interval and `microcontroller_restarted` holds. That predicate cannot apply a gap bound, because a foreign sample may sit anywhere in between.

I could just widen `agree`, but `agree` is probably used elsewhere with its strict meaning. Keeping the new tests separate leaves those uses alone. I then use `same_sensor_across` both in `Chains::add` and in the `ended` lambda's candidate test, so the two places stay consistent.

The adjacent case is trickier. A segment that follows its predecessor by an own event should join that predecessor's chain. But when the segment after it turns out to be the predecessor's sensor across it, the segment is an interruption: a foreign run sitting between our halves. So I can't decide at once. I set `pending_` and wait for the next segment. If the next one doesn't join across, I call `link_last`, which rewrites `window_[1]` into the chain of `window_[0]` by adding the segment's own samples. That needs a new `own` field in `Link`. The rewrite is safe for `wanted_` because a segment's own chain is only asked for when it lies between two that agree, and that case is exactly the one that keeps it apart. Updating totals and the body moves into a shared `note` helper, keeping the tie rule: the earlier chain stays the body. After the loop in `other_sensor_runs` a pending link still has to be settled, so I add `finish()` and call it after the last `ended`.

Edge cases. `pending_` needs `count_ >= 1` to have a predecessor, and it is set only when the segment doesn't already join across. A resync with no foreign run between should chain the same way as before the event. File with a restart only and a resync only must both work, as must one with both events. The heaviest-chain comment needs updating: a foreign run may be longer than the stretches on either side of a resync, but not longer than all of them together.

The tests should cover the reordered cases on the resync, restart, and resync-plus-restart sample files. They should place another sensor's run with our id before the resync, after the restart, between the two sides of a resync, and before our samples up to a restart. Each case must keep every invariant, with the recording rather than the run taken as the body.